The find_grants benchmarks time granted and refused calls, but none of them checks that the call gets the answer its name claims. If the program's access list changes, a "granted" benchmark could quietly time the refusal path, or the reverse, and the numbers would still look fine. Each benchmark should report an error instead of timing when its call site gets the wrong answer.

Today granted_write_file, granted_save_dialog, refused_unknown_command and refused_other_window each fetch program_access_list(), build a call site and run find_grants in the timing loop. Nothing looks at the result. The "unknown command" case also uses "plugin:fs|remove". That looks like a real fs command, so it is probably not unknown, and depending on the access list it may even be granted. The benchmark's premise rests on configuration that no one checks.

I'll pull the shared body into one helper, time_check, that takes the state, the call site and whether a grant is expected. Before the loop it calls find_grants once and compares has_value() with the expectation. On a mismatch it calls SkipWithError with a message that says which way it went wrong, and it returns without entering the loop, because a benchmark that has called SkipWithError should not run its iterations. The four benchmarks then reduce to building their site and calling the helper. refused_other_window still relabels window_label and webview_label before passing its site. For the unknown case I'll use a command name that cannot exist, "plugin:fs|no_such_command", so its refusal does not depend on which fs commands the list allows. The floor benchmark below stays as it is. To verify, I'll run the suite and confirm that no benchmark reports an error. Then I'll flip one expectation to confirm the skip message shows up.